A game scene draws its sprites on its own, from a private root sprite, inside its Draw method. These sprites sit outside the window tree. Derived screens cannot add sprites before the scene's standard children exist. Sprites cannot be found by name or kind. Exit glows are never lit, even though a comment says they are. The hint sparkle is drawn apart from everything else.

The scene's background, in-game objects, exit images and hint sparkle should all live in ordinary child windows of the scene. They should stack below the other children and be addressable by name. Glow animations should run each frame and stop when the scene is destroyed.

Right now TScene creates a bare TSprite root in its constructor and draws it in Draw() under a Draw2dScope. It then draws mSparkle, a TFxSprite, by hand when the hint is active. Each TSceneTimedText holds its own shared_ptr<TSprite>, and visibility and alpha are changed through that pointer. AnimateExitGlows returns early and does nothing. Its comment claims the sprite window draws the glows, but no sprite window exists. The sprites have no names or ids, so nothing can look them up, and derived screens have nowhere to attach sprites before PostCreate.

I will replace the root with a TSpriteWindow child called "spriteWindow". I create it in the constructor so derived screens can add entries early. In PostCreate I size it to the screen and restack it, and then the "bg" image, to position 0, so both lie under whatever a derived screen already added. Draw() becomes empty. Entries carry a kind, so I add kEntrySceneObject, kEntryExitImage and kEntryInGameObject.

Each in-game object becomes a named entry that is clickable and starts inactive. The per-object sprite pointer goes, and the object is found through FindSprite and SetSpriteVisible by its name. The sparkle has to be a sprite the window's root can hold, so I wrap the fx in a TFxHostSprite. I position it through its spec translation, attach it when the hint starts, and remove it from the root when the hint ends. AnimateExitGlows walks the active, glowing exits that have an image, finds each one's entry by exit id, and starts a glow through TSpriteAnimator. Animate() updates the animator every frame, and the destructor calls StopAll() so no glow outlives the scene. That last point is a real edge case, because the animator is a singleton.

Tests need an asset manager and real texture sizes, because the windows size themselves by their pictures. A test should pin down that "spriteWindow" and "bg" sit at the bottom of the stack, that an in-game object's entry turns visible and fades, and that the sparkle is detached after the hint ends.